Two programs on this machine can run at once against the same network radio, even when they share the UDP port. Their updates or verifies then interleave, and one program may take the other's packets for the radio's answers. The link should allow only one program per radio at a time. When the radio is already held, the open should be refused with a clear message naming who holds it, and nothing should be sent.

Today the Ethernet open in RadioLink only creates the socket if needed and connects it to the configured address and port. Nothing stops a second process aimed at the same radio, especially since a shared local port is allowed. I want a per-radio lock held for the life of the connection. It is taken only after the address has been resolved to a real radio, so that "this machine", loopback and broadcast addresses are refused first and lock nothing. It is taken before anything is sent. The header gains a RadioLock member and the folder its locks live under, with a setter so tests can point at their own folder and a getter so they can check what is held.

The lock has to move when a socket left from an earlier run is aimed at a new address. If the lock is already held for that address and port, I keep it. Otherwise I acquire a fresh one into a local and swap it in only on success; a failed acquire refuses the open, which releases the old lock as well. Every path that leaves no usable connection must release the lock: refusal, a failed socket create, close, and the destructor. In close the release comes after the socket is closed. Tests should check that a second link with the same lock folder is refused while the first holds the lock, and can open once the first closes.